Every array of strings, even one that ends up holding a handful of words, costs a full-size index block and a full-size text block, which is a megabyte or more apiece. Code that keeps many small arrays, or builds short-lived ones for a search, pays that in memory and in mapping time for nothing. A small array should cost roughly a page or so and grow only as it fills, and large arrays should behave exactly as they do now. Writing a short word into an empty element, done once per word during import and search, should also be cheaper.

Today `addIndexBlock()` always maps room for `IndexSize` entries: a text pointer, a length and, when signatures are kept, a signature each. When the current block runs out, `store` always maps `TextBlockChars` characters, which is 1 << 19. An array with three elements therefore holds the same memory as one with hundreds of thousands. The per-element `set` is also an out-of-line call that runs `refuseOverlong`, reads the old length and goes through `store` and `record`, even in the common case of a short word going into an empty slot.

Only the first index block can start small. `block(index)` finds a block by `index >> IndexBits`, so every block after the first has to be a full `IndexSize`. I give `addIndexBlock` a capacity, record it in each `IndexBlock`, and keep a running `capacity_` of the elements the index blocks can hold. The first block starts at `FirstIndexCapacity` (512) and `growFirstIndexBlock` doubles it. It maps a bigger block, copies the text pointers, lengths and signatures over, and unmaps the old one straight away. Only index entries move and never text, so every stored text pointer stays valid. The block is small, so copying it and unmapping it at once, instead of going through the sliced release, costs no pause. Once it reaches `IndexSize`, further growth adds full blocks as before. Text blocks never move. `store` picks `nextTextChars_`, which starts at `FirstTextBlockChars` (2048), doubles it until the text fits, and sets the next size to twice that, capped at `TextBlockChars`. The unused tail of the previous block is simply abandoned, and a long text still gets a block of its own.

Some assumptions break and need fixing. The one-step growth path in `resize` used to assume that any slot not at a block boundary already exists in the last block. With a short first block that is no longer true, so it also has to check `size_ < capacity_`, and `resizeAnyway` must grow the first block when needed. `runLength` still returns `IndexSize` minus the slot, which can run past a small first block. The comment on `lengths` and `signatures` therefore has to say that a run also stops at the end of the array. Callers that loop over runs probably already bound themselves by `size()`, but that needs a look. Pointers from `lengths()` or `signatures()` must not be held across growth. `dropUnusedTextBlocks` and the release path probably need a look for small first blocks too.

For `set`, I inline a fast path. It applies when the slot's length is zero, the text is non-empty, it fits in `freeChars_` and it is at most `LongTextChars`. In that case it memcpys the text to `free_` and fills in the pointer, length and signature. Everything else goes to `setAnyway`, which keeps the old logic, including `refuseOverlong` and the in-place overwrite when the new text is no longer. `record` now takes the block and slot directly. Skipping `refuseOverlong` on the fast path is fine because the text is bounded by `LongTextChars`. When `free_` is null, `freeChars_` is zero, so any non-empty text falls through to the slow path. The header needs `<cstring>` and the signature header.

Tests should pin down several things. A tiny array should map small blocks. Contents, lengths and signatures should survive growth past 512, through the doublings, and past `IndexSize` into a second block. Texts placed before a first-block growth should still read back correctly. A text longer than the current text block size but under `LongTextChars` should get a big enough block. The fast and slow paths of `set` should agree when overwriting a non-empty element, setting an empty text, and setting with and without signatures. Shrinking a grown small array and growing it again should also work.